The video views, and the player that owns them, are tied to the concrete mpv engine class. They should work against an abstract player engine. Then the player and its surfaces no longer depend on mpv specifics, and another engine could drive them.

Today GlVideoView takes and holds a reference to MpvEngine. Its source builds its render context through RenderContext::openGL, passing the engine, and connects to MpvEngine::shownCoreChanged. SoftwareVideoView does the same through RenderContext::software. Because those factories take the concrete engine, the views cannot simply accept a base type. So I move context creation behind the engine itself, as softwareRenderContext and openGLRenderContext on the abstract PlayerEngine. MpvEngine implements both by forwarding to the existing RenderContext factories. In the header, the change is small: the forward declaration, the constructor parameter and the m_engine member switch from MpvEngine to PlayerEngine. I am not adding a generic view template; a base-class reference keeps things simple.

Other code has to follow. MpvPlayer stores a unique_ptr to PlayerEngine. A factory, createPlayerEngine, builds the engine. The tests connect to signals through the base types, and they probably need a helper such as mpvEngineOf for mpv-only queries like isLoopGapless. Tests should confirm that both render paths still produce contexts, and that shownCoreChanged still reaches the views through the base signal.